When the worker analyses an HEVC track whose container sample table is damaged, for example a sample-to-chunk run of zero samples or a sample size that runs past the end of the file, the demuxer stops early. If pictures were decoded, the analysis often reports no early end at all, while the in-process decode of the same file does report one. The worker also says nothing when FFmpeg passes over an earlier HEVC track and opens a later one. Both paths should report an early end the same way, and the worker should report passed-over tracks as cautions.

When a run that has decoded pictures reaches the end of input, the worker compares `decodedPacketCount_` with `listedSamples_`. If fewer packets arrived, it calls `noteInputEndedEarly` with code 0 and a "packets short" description. `listedSamples_` comes from `listedSampleCount`, which takes the container's `nb_frames` and holds it to the stream's index where one exists, because an edit list leaves samples out of the index. The trouble is that a damaged sample table also cuts the index short. The limit then shrinks to the number of packets the demuxer actually gave, the comparison never fires, and the damage goes unreported.

The in-process decode in `DecodeDamageNotes` already has a better test. It counts packets read, keeps the byte where the last one ends, and keeps the latest end time of the non-discarded packets. It flags an early end only when `nb_frames` is above the count and that end time falls short of `start_time + duration`. An edit list still reaches the duration the edit gives the track, so it does not trip this test. A truncated table does. I want the two paths to agree, so rather than write a second copy I'll move that bookkeeping into a shared `ffmpeg::TrackReading` with `notePacket` and `earlyEnd`. `DecodeDamageNotes` will delegate to it, and the worker will hold its own copy.

In the worker, every video packet read goes to `trackReading_.notePacket` right after the decode index is taken, before the discard check. Discarded packets are still counted, but they do not move the end time. When the run ends with pictures out, a new `noteEarlyTrackEnd` does nothing if `inputEndedEarly_` is already set, so a real read failure keeps priority. Otherwise it asks for the early end and builds an `InputEndedEarly` from the packets read, the end position (none if it is negative), `AVERROR_EOF`, and the shortfall text from `packetsShortOfListedSamples` against the listed count. That replaces the old code 0 with a proper EOF code and adds the byte where the next sample would have begun, which the damage row can point to. A run without any picture keeps the old `listedSamples_` check. I'll note in the comment on `listedSampleCount` that only that case still relies on it. An elementary stream has no `nb_frames` or duration, so `earlyEnd` should return nothing for it, and that needs a test.

The passed-over tracks come next. The open path already works out which HEVC tracks ahead of the opened one FFmpeg skipped and why: a damaged hvcC, no probed picture size, every sample empty, or a lower probe rank. That logic lives privately in the media source. I'll move it and the `PassedOverTrack` struct to ffmpeg_handles. The media namespace keeps a `using` alias, so its callers don't change. The worker will call `ffmpeg::passedOverTracks` right after it picks the decoder. `recordDecodingFailures` will then call a new `recordPassedOverTracks`, which writes one caution per track as "streamIndex=...; openedStreamIndex=...; reason=...". These are cautions and not errors, because the analysis of the opened track still stands.

The UI has to tell this early end apart from a failed read, since no read actually failed. Its damage words probably need an `earlyEnd` flag, and I still need to check how it maps the worker's record.

Tests should cover these cases:
- A file with a zero-sample stsc run, or a sample size past the end of the file, that still decodes pictures: both the worker and the in-process decode report an early end with the same packet count and byte position.
- An edit-list file: no early end is reported.
- An elementary stream: no early end is reported.
- A file whose first HEVC track has a damaged hvcC: one caution with the right indices and reason, and the later track is still analysed.